The sources are not formatted consistently. Some function bodies sit on one line with their signature, others are spread out, and a number of lines run well past the width used elsewhere. I want the whole tree to match one formatter style, so reviews show real changes rather than whitespace noise.

In this header, SystemColor, IsSystemColor, SystemColorIndex and RGBColor each put the body on the same line as the signature. The same one-line style appears elsewhere, for example in Has for Anchors, Rgb and Invalid. Other functions nearby already put the body on its own lines. Some long expressions are also written on a single line, such as the return in ColorToRGB and a few calls and lambdas in the tests. I run the project formatter over every file rather than fixing only the worst cases by hand. That way the result can be reproduced, and later edits will not drift back into the old style.

This is purely a layout change. The bit masks, shifts and casts in the colour helpers must stay exactly as they are, and constexpr must stay on each one, because constants such as clScrollBar are built from SystemColor at compile time. Lambdas, ternaries and structured-binding loops in the tests are only rewrapped, never edited. Nothing new needs testing. The existing colour, signed-file, bitmap and JPEG tests should build and pass without change, and running the formatter again should change nothing.